Checking whether a source file is still waiting to be removed in a given folder costs a folder lookup on every call, and more for each waiting entry, even when no waiting source has that name. When many files are compressed this adds needless system calls. The answer should stay the same while doing far less work. Removing sources should also avoid repeating a check that is already made elsewhere.

Today `WaitingSourceAt` calls `fstat` on the queried folder before looking at anything. If that fails, it answers from whether `pending_` is non-empty or `inFlight_` is set. Then, for every waiting entry whose name matches, it calls `fstat` again on that entry's folder descriptor and compares device and inode. Most calls probably have no name match, so the first `fstat` is wasted. I will compare names first and stat the queried folder at most once, lazily, only when some name matches, holding the result in a `std::optional` of a dev/ino pair. If that `fstat` fails, I return true, which still leans toward "as if it were". For the waiting side, I will compare against a `folderIdentity` pair recorded on each `TPendingRemoval` when it is queued rather than stat-ing its folder again. A device of zero means the identity could not be taken, and I treat that as a match, as the old code did when `fstat` on the waiting folder failed. Recording that identity at queue time still needs doing where removals are created.

In `RemoveSources`, the `StillAtItsName` test with its `NotDeletedChanged` warning is probably repeated where the file is actually deleted. I need to confirm that before dropping it here, so a changed source is still kept and reported exactly once. Tests should pin that a same-named source in another folder is not reported as waiting. They should also pin that one in the same folder is, and that an unknown identity counts as waiting.